Three problems with report and chart output. When a printed or PDF report runs over several pages, only the first page shows the species or pair table's column heading, so later pages are bare rows that are hard to read. The chart window always opens at one fixed size, which can spill off a small screen. And a chart saved as SVG is about four times larger than it should be, because it is full of empty groups. I want the column heading on every page that continues the table, a chart window that fits the screen, and compact, well-formed SVG files.

Today `paintReportPages` takes the report's lines and a heading string. It fills each page with as many rows as fit, and a line wider than the page wraps onto the rows below. It knows nothing about the table in the report, so a page that starts partway through the species or pair rows shows only the page heading ("name Página N de M") and then rows with no column titles. The chart window calls `resize(1100, 640)` no matter what screen it is on. The SVG path hands the generator's buffer straight to `saveFileAtomically`.

For the table, the report already knows where its heading sits: it starts at a known line, takes a known number of lines, and is followed by one row per species or pair. I will pass the whole `ReportDocument` to the painter and derive the table's span from the result. I only trust that span when the line count still equals what the report produced, because the user may have edited the lines and the offsets would then be wrong. Searching the text for the heading would be more fragile. The paging then becomes a separate function over row indices. A page that begins among the table's rows is seeded with the heading rows. The heading is pushed to the next page rather than left stranded at the bottom of a page with no row under it. If a page cannot hold the heading plus one row, nothing is repeated, so the layout cannot loop or overflow.

The window should open at its preferred size where the screen has room. Shrinking the charts below a readable size would clip titles and bar labels. Instead, the view can lay the board out at a minimum readable size and scale the whole scene down with a transform. The window's own size and minimum size then need to be set from the screen's available geometry, which I still have to finish.

The SVG bloat comes from QSvgGenerator opening a group at every change of pen, brush or font, even when nothing is drawn in between. I will strip empty `<g>` elements with a regular expression and repeat until the text stops shrinking. Removing an inner empty group can leave its parent empty, so one pass is not enough.

In the test, the first thing to pin down is the repeated table heading. For every page after the first that holds at least one table row, the non-blank lines right after the page heading must equal the table heading, line for line. That check sits beside the existing page-heading and every-line checks. I also move the stray comment "The report's pages of `count`." back above `checkPageHeadings`, where it belongs.

The second is the window fit. The window's frame must lie within the screen's available geometry, its minimum size must not exceed its actual size, and its minimum width must be at least half the available width, so it cannot collapse to something unusable. The third is the saved SVG. It must parse cleanly with `QXmlStreamReader`, since stripping by regex could break the XML. It must also contain no empty group element. This needs the `QScreen` and `QXmlStreamReader` headers, plus `<algorithm>` for `std::none_of`.